A #packopt value that is too long, or a packfile line that is too long, makes HSP's compiler copy past the end of a fixed buffer during make. The runner should notice this before make runs. It should then tell the user which option is too long and how many bytes that option may have, so the user can shorten it.

The header has ReadPackOptions, which collects every ";!name=value" line of the packfile into a map. Nothing measures those lines against what hsc3_make can hold. hsc3_make reads each line through a 511-byte line buffer. It then places runtime after the HSP folder, and places name (with ".exe"), icon, version and manifest after the script folder, in _MAX_PATH buffers. Other options, such as lang and upx, get the bare buffer with no folder in front. So a safe length depends on the folder, and a check on the raw value alone is not enough.

I'll declare a function that takes the packfile text and the byte lengths of both folders. It returns the first offending option and its limit, or nothing. It has to handle some edge cases. A line over the line limit fails whether or not it has '='. A line with no '=' is otherwise skipped. If the folder already fills the buffer, the room left is zero. A later line of the same name is still checked, even though ReadPackOptions keeps only the last one. The runner will need new texts for this error and for a packfile it cannot read. Tests should check each limit exactly at the boundary and one byte past it.